Screen code, meaning event handlers and form loads, can change a save slot's files directly, outside the slot's transaction. Nothing stops this and nothing reports it. Such a write can leave a slot out of step with its journal. We want any such write made while screen code runs to be refused without touching the file, and reported, so the screen tests can fail on it. The game itself keeps working as before. Separately, tests need a way to make every write to one named file fail until the fault is cleared.

Today the disk layer counts calls and can inject a fault at a given operation. It has no idea who is calling. A slot's files are the ones directly in a folder "s1" to "s8", plus the journal, the new journal and the making mark beside it. They should only change through the slot's transaction: a day, a new world or a change of the slot. A handler that opens wrestler.dat for writing goes straight through. I want two scoped markers. One is held while screen code runs, and the forms dispatcher can own it around each handler. The other is held while the transaction writes, so its own calls are never refused.

I also want a settable watcher. The game sets none, so it behaves exactly as it does now. Tests set one. When a write is refused, the call fails with EPERM and changes nothing. I check this at the top of open, before the fault counter, so a refused call is not counted and the injected-fault tests stay stable. An open counts as changing the file when any of the write, read-write, create or truncate flags are set. A plain read-only open of a missing slot file must pass and create nothing. A path predicate, is_slot_file, decides membership by the parent folder's name or by the names beside it.

For the committed-day tests, a name-based refusal is also wanted: every write-open of a file with that name fails with a chosen errno until clear_disk_fault. A test should show three things. Inside a screen scope, a record write is refused and reported once, and the file stays unchanged. Inside change_slot the same write succeeds. Outside any screen scope it is free.